Encrypted RAR archives cannot be opened at all today. Listing or extracting any archive whose names or data are encrypted fails with a flat "encryption not supported" message, and a password typed by the user is ignored. The wanted outcome is that RAR 4 and RAR 5 archives with encrypted data, encrypted headers or solid encryption list and extract once the right password is given. Without a password the user should be told one is needed. A wrong password should be refused clearly. Where entries use different passwords, only the entries the given password does not open should fail.

Right now the reader path has no notion of a password. Each pass over the volumes builds its library record with RAR formats only and never hands it anything to decrypt with. Every encrypted sample therefore ends in the same place. Listing fails and extraction fails with KRArchive::encryptionNotSupportedMessage(), nothing is written, and the finish callback never runs. The tests pin exactly that today: encryptedNamesEndWithTheClearMessage for the RAR 4 and RAR 5 encrypted-header samples, and the volume test that expects the same message.

The library underneath can decrypt once a password is set on the record. So the change starts where the record is made. makeRecord should take an optional password and pass it to the library when one is present. listInReader and the extraction pass then carry the archive's current password through. Retrying with guessed passwords or asking per entry from inside the reader would be the wrong approach. The archive object already holds a password the person set, and the reader process only needs it for each pass.

The one "not supported" message can't stay, because there are two cases now and they must read differently. With no password, the error should say one is needed. With a refused password, the library reports its own wrong-password text. I want that mapped to our own wording so the front end can compare it and show it. That calls for a needed-password message and a wrong-password message. It also calls for a cheap validatePassword() so the password overlay can reject a bad entry before remembering it.

There are several edge cases. Some archives mix encrypted and plain entries, such as the RAR 4 "partly" sample. With a wrong password, the plain entries are still written, so the "nothing written" check must skip that sample. In rar4_encrypted and rar5_encrypted, b.txt and d.txt use different passwords. Validation should pass for "password", and extraction should fail naming only the one entry, formatted as the entry name, a colon, then the wrong-password message, with the other three files intact. Solid RAR 4 is a limit of the library itself, encrypted or not: it reads no such archive past the first file when extracting. Those samples should list all four entries at 18 bytes and extract a.txt, but the overall extraction reports failure. In the volume test the error is no longer exactly the bare message, so "contains" is the honest check.

Beyond the reader, the archive model has to change too. needsPassword() should be true for encrypted archives until a correct password is set. A wrong password should set lastError to the wrong-password message and must not be saved in the remembered passwords. The samples with encrypted names should then load. The staging code that places extracted files should probably also get a look, since more archives now reach it.

The tests should cover these points. First, with no password, listing and extraction give the needed-password message and validatePassword() is false. Second, every encrypted sample refuses "wrong" and then, with its real password, lists the expected names in order and extracts the exact contents with a single finish call. Third, solid RAR 4 lists fully but extracts only the first file. Fourth, with two passwords, each one leaves out only the entry it does not open. I'll rename the old test to encryptedNamesNeedThePassword and update the volume test's expectation.